The attribute-heavy test cases cover long values, many short names, and one local name spread across many namespaces. None of them puts a huge volume of text into namespace declarations. A cell with tens of thousands of long, distinct namespace URIs should be covered too, so that declaration handling is exercised at that size.

The AttributeCase list builds hostile cells through hostile::AttributeHeavyCell. One case is a single value of (1 << 24) - 1 characters. ManyShortNames builds 65,000 small attributes. OneNameManyNamespaces covers 32,000 attributes of one local name, each in its own namespace. What is missing is the case where the bulk of the text sits in the xmlns declarations themselves. Whatever records or compares prefix-to-URI bindings probably has costs that grow with URI length times declaration count, and that is not being stressed yet.

I'll add one case, "Cell/LongDeclarations". It has 25,000 declarations, each binding a distinct prefix p<i> to "urn:" followed by 4,000 'u' characters and the index. That makes roughly 100 million characters, and it matches the comment's "same 100 million characters" framing for the nearby cases. The index goes at the end of each URI on purpose: every URI is distinct, but only after a long shared run of 'u', so any comparison between URIs has to scan nearly the whole length. The case belongs next to the other attribute-heavy cells. It should pin down that the cell is handled without a blowup in time or memory.